When the program's open or save dialog browses a folder such as /proc, it can hang for good. To show each file's type, the dialog reads the file's contents, and some files there never return from a read. The dialog should tell file types from their names alone and never open the files it lists. A file named c.png should still show as a PNG image. A file with no extension should not show as PNG just because it starts with PNG bytes.

Today RunFileDialog builds a plain QFileDialog with Qt's default icon provider. The dialog's QFileSystemModel asks that provider for each entry's type string, and the default lookup goes through mime detection, which opens the file and sniffs its first bytes. On a regular disk that is only slow. In /proc some entries block a read forever, so the dialog freezes while listing the directory. The fix belongs where the dialog is built: give it an icon provider that only matches on the file name.

I'll add a TNameOnlyIconProvider under platform. It answers type and icon from name-based mime matching, so it never touches the file. It can't be a temporary. QFileDialog keeps a raw pointer and keeps querying until it is destroyed, so I declare the provider before the dialog in RunFileDialog and it outlives it. That ordering needs a comment so nobody swaps the two lines. I could filter /proc by path instead, but other pseudo filesystems and FIFOs could hit the same trap. Never reading contents covers all of them.

The test should pin the behaviour, not the path. In a QTemporaryDir I'll write "picture", which has no extension but starts with the PNG signature and an IHDR header, and "c.png", which holds plain text. Then I open SaveFileDialog with InitialDir set to that directory. A zero-delay timer finds the active modal QFileDialog and its QFileSystemModel. It waits with QTRY_VERIFY until both types are filled in, reads them, and rejects the dialog. The test expects c.png to read as the image/png comment and "picture" not to. Since rejecting returns no file, SaveFileDialog should give an empty result. The new includes in the test file cover QFileDialog, QFileSystemModel, QMimeDatabase and QTemporaryDir.